The main window tests use a fake MIDI port set that forwards SysEx traffic to the simulated Halden, even though the window is meant to reach the Halden only through the rig's io. That makes the fake look like a real communication path, so a test could pass for the wrong reason. The Escape-saves check in the connect-and-update test also only counts saves and never checks what was written. The port fake should only list, open and close ports, and the test should confirm that Escape stores the right choice: ports 2 and 2, "Halden In" and "Halden Out".

Right now FakePorts takes a SysExSender in its constructor, holds it as `link`, and App builds it from `rig.link`. Its sendSysEx passes the message on to that link while the port is open and returns status::kPortFailure when it is closed. maxMessageSize comes from the link, and failureText returns "port gone". So a message sent through the port interface would reach the simulated device. That hides which path the window really uses. If window code ever sent through MidiPorts by mistake, these tests would still pass.

I want the port fake to do only what the window needs from it, which is enumerating, opening and closing ports, plus systemName. Its traffic methods should do nothing useful. sendSysEx always returns kPortFailure, failureText is empty and maxMessageSize is 0. A short comment will say the window reaches the Halden through the rig's io. With no constructor argument, App can build `ports` by default and keep only `rig(options)` in its initializer list. Any wrong route through the ports will then fail loudly. I could have kept the forwarding and added a check that it is never used, but a fake that cannot do the work says the same thing with less code. Before I trust the tests, I still need to check that the rest of this file and the window code never depend on FakePorts forwarding. That is probably the case, but it needs a look.

The `saves` counter on FakeSettings only shows that save was called, and ConnectUpdateAndSave compares it to `saves + 1`. Checking the stored value is stronger. So I drop the counter, reset `stored` before sending the Escape command (IDC_NONE with Notification::Other), and then expect `stored` to equal PortChoice{2, 2, "Halden In", "Halden Out"}. Those numbers and names match the second listed entries in FakePorts, which are not at list position 2. That is exactly the device-number versus list-position mix-up the fake's comment warns about.

The reset matters. Without it, a value saved earlier in the test would meet the expectation even if Escape saved nothing. The failSaves path that follows is unchanged. save still stores only when failSaves is false and returns whether it succeeded.